Recovery of interrupted installs has two gaps. First, a journal that names files outside the install folder is meant to be renamed to its ".invalid" name and set aside. When that rename fails, for example because something already sits at that name, the journal should stay exactly where and as it is, and the log should say the rename failed and why, never that it was set aside. Second, a run killed after making its temporary workspace but before making its lock file leaves an empty workspace folder behind, and the next recovery should remove it, as it removes other dead runs' leftovers.

Recovery reads each journal under the journals folder. One that reaches outside the install folder is already covered by a test: it gets renamed to "<name>.invalid" and nothing in the OBS folder changes. That test only covers a rename that succeeds. I can't tell from the tests alone what the log says when the rename fails. It probably claims the journal was set aside anyway, or says too little to diagnose. The message has to tell the truth about which case happened, and that needs a look in the recovery code.

For the failure case I want a test that forces the rename to fail in a portable, repeatable way. I'll plant a non-empty directory at "run-1.journal.invalid" by writing a file called "planted" inside it. A rename of a regular file onto that directory then fails with "Is a directory". This is simpler than tricks like changing permissions or injecting a fault. The test should check four things. The folder holds exactly "run-1.journal" and "run-1.journal.invalid". The journal's bytes are unchanged. No "set aside" appears anywhere in the log. The log has the full line "install journal <path> could not be renamed to <path>.invalid: I/O error: Is a directory". Pinning the whole line also pins the error wording that comes through the project's error type.

The second gap is in the leftovers sweep. Today it recognises a dead workspace by its contents: the lock file, or a partial ".pkg.zip.part-" download. A run killed between creating "velkin-move-transition-XXXXXX" and creating its lock leaves a folder that is completely empty. The rule I want is this: an empty folder with our workspace naming goes, because no live run can be using it without a lock. A live workspace made through InstallWorkspace::create must still stay, and so must "velkin-bench-chromium-…", which belongs to another program.

The leftovers test gets an extra empty "velkin-move-transition-Kd82Lm" folder, and the existing expectations about what remains stay the same. The sweep's matching needs checking so that it accepts an empty folder with our prefix. I also need to make sure nothing can race with a run that has just created its folder and is about to lock it. That is an edge case worth a look in the workspace code before I relax the rule.